The test helpers still lean on pieces the staging code is dropping: the busy indicator that staging contexts carry, and the whole-party save call. The test program folder should hand out a plain context, and the tests still need a way to write a full party and its gold into a state the way an editor with no earlier party would. That keeps the round-trip and save tests working.

Today the test folder's `context` takes an optional `Process::BusyIndicator*` and copies it into the context, and `CountingBusy` counts begins and ends so tests can check that the indicator calls pair up. The staging frame no longer drives a busy indicator: `InFrame` and `RestoreState` lose their `BusyScope`. `SaveState` also goes from the public API, leaving `SaveChanges` and the callback-based `EditState`. So `context` becomes parameterless, `CountingBusy` goes, and the tests drop their begin/end counts.

The tests still need to write every member's record and experience at once. `SaveChanges` only writes differences against an `asLoaded` party, so I add `SaveWholeParty` to the test support instead of keeping a production entry point around just for tests. It runs `EditState` with `goldMaxOut` and a callback that overwrites `block` and `experience`, then turns the result into an `Outcome`. An empty path returns success without doing anything, matching the old behaviour. The empty-path test switches to `SaveChanges` so the production call is still covered. The tests should confirm that a save with no edits keeps the bytes identical and leaves nothing behind.